The float parser for model text files currently accepts numbers too large for a float, such as "1e999" or "-1e999", and turns them into infinity. Such values are useless to a model and should be reported as parse errors. Underflow to zero and values up to the float maximum should still parse.

Right now the ParseFloatTable cases expect "1e999," to come back as HUGE_VALF and "-1e999," as -HUGE_VALF with no error. That is strtod-style overflow behaviour, and it leaks infinities into model data. Tiny values like "1e-400" and "-1e-310" becoming 0 without error is harmless, so I keep those cases as they are. Only overflow should become an error. Checking only for an infinite result is probably not enough: depending on how the parser converts, "3.5e38" can fit a double yet overflow a float. So the check has to be against float range, not just against the errno from strtod.

The table should pin this down. "1e999" and "-1e999" flag an error with value 0. "3.5e38" is just past the float maximum and also errors. "3.4e38" just under it parses to 3.4e38f cleanly. The error-message field stays empty in these cases, as elsewhere in the table. I still need to look at the parser itself to change the range check.